The ranking document marks a list as provisional by comparing the pass state against the bare number 4. The rest of the code now names its states (open, complete, deadline running, deadline expired, final). This check should read in those terms too, so that "not yet final" stays correct and readable if the state values or their order change.

RanglistenDokument adds the italic "Vorläufige Rangliste" note to the header when z.Stand < 4. Other places compare Stand against TStand::Offen, Komplett, FristLaeuft, FristAbgelaufen and Endgueltig. So Stand is probably an ordered enum type now, and a plain integer comparison either fails to compile or hides intent. The number 4 is the final state, so the fitting comparison is z.Stand < TStand::Endgueltig. That keeps the meaning: every state before the final one gets the note. I'm not turning it into an equality test against FristAbgelaufen, because Offen, Komplett and FristLaeuft must also count as provisional. The ordered comparison relies on the enum keeping its declaration order, which the other `>=` comparisons already assume.

Since the line grows, I split it across two lines. Behaviour is unchanged. A test should check that the note appears for every state below Endgueltig and is absent at Endgueltig.